When a stream socket has several blocks queued, each block goes to the kernel in its own send call. A reply made of many small blocks therefore costs many system calls and may leave in more segments than it needs to. The fix should let the socket layer take several buffers in one gather send, so the whole queue can go out at once. Per-block send notifications must keep working as they do today.

Today the header only declares a single-buffer send(). The send loop in TryToSend takes the front block, calls SendPiece on it, removes n bytes, and raises DoSendData(n). It then goes back for the next block, at best hinting MSG_MORE. I want a WinSock-shaped gather call: WSASend taking a WSABUF array, reporting the count through *sent, and returning 0 or SOCKET_ERROR with the same errors as send(). Mirroring WinSock keeps the entry table and its binding uniform with the other exports. A fixed cap, MaxSendBuffers = 64, lets the implementation use a stack iovec array with sendmsg. A count above the cap, or null buffers with a nonzero count, gives WSAEINVAL.

The implementation moves send()'s errno handling into a shared helper: would-block, EPIPE mapped to the reset code, and a short send enabling FD_WRITE. Both send paths then behave alike. Datagram sockets must stay at one block per call. Tests should check that a partial gather send splits removal across blocks, that OnSendData still fires once per block, and that the error codes match send().